Several test files each carry their own hand-written helper for capturing what the app logs during a test. There is the API-key test's capture of every logger, the facility-commands test's page-log capture, the Qt notifier's shell-log capture, and the daemon fixture's line capture. Each one attaches sinks, sets levels and restores state in its own slightly different way. I want one shared way to capture logs across the test suite, so that the tests stay short, restore logging the same way every time, and can't drift apart when logging changes.

In this test file, CapturedLogs does a lot of setup by hand. It builds an ostream sink over a string stream and turns it up to trace. It pushes that sink onto the shell, daemon and updater targets and raises the log level to trace. It swaps in a new default logger and registers a client logger under varlo_rpc::CLIENT_LOGGER. Its destructor undoes all of this: it drops the client logger, restores the previous default, pops the sinks and sets the level back to info. The point of the class is that the API-key test can search every line, at every level, for the marker key. Other test files have their own smaller versions of the same idea. So a shared helper in support/log_capture.hpp is the natural place for all of them.

The shared helper has to cover every use. Some callers want particular targets: the page target at trace, and the shell target at its default level. The daemon fixture wants the daemon target. This test wants the full sweep, including the default logger and the client logger, and I don't want to spell out that list again here. So I'll give the helper a scope that means "everything" and construct it as LogCapture{LogCapture::Scope::everything}. The comment saying what it captures moves onto the member. text() stays the interface this test uses. After the move, the includes for mutex, sstream and ostream_sink aren't needed here any more.

A few edge cases carry over. The everything scope must still replace the default logger and register the client logger under the same name. It must undo both on teardown, or a later test registering that logger will clash. The old code put the level back to info unconditionally. The shared version should restore whatever level was there before, which is probably info, and I should check that the other callers don't rely on info specifically. text() must flush the loggers first and read under a lock, because the client may log from another thread.

The API-key tests themselves don't change. They still assert that the marker never shows up in the captured text, whatever the outcome. That is what pins the behaviour: if the shared capture missed the default or client logger, those tests could pass while the key leaks. So they should still fail when a deliberate log of the marker is put in on any of those loggers.